When the drafts file was unreadable at startup and the user then deletes it by hand, saving the first draft fails: the app reports that it cannot save to the workspace and keeps the drafts only in memory. Nothing is left to keep at that point, so the draft should simply be written to a fresh drafts file. The stale drafts problem should also disappear from the reported problems.

In `set_draft`, when `unreadable_drafts_` is set and not yet moved aside, the code calls `move_aside` on the drafts file. Any failure from it goes to `fail` and returns without writing. A missing file also counts as a failure, so a user who removed the broken file themselves can never save a draft again. I'll treat `std::errc::no_such_file_or_directory` as a separate case and reset `unreadable_drafts_`, since there is nothing left to protect. Then the write goes ahead as usual. Other errors, such as a refused rename, keep the current behaviour.

The problems list under `restored` holds the text from `drafts_problem_text`. On success I still swap the old text for the new one that mentions the aside path. In the removed case there is no new text, so I erase the old entry instead. That means I have to compute `before` before `move_aside`, while the state is still intact. The test should refuse the rename first, then allow it, delete the file and set a draft. It should then check that `drafts_problem()` is `nullopt` and that the file contains just the new draft.